Today a page fetch reports only the body it got. A crawl cannot tell a page that was simply empty from one that failed (DNS, refused connection, proxy, TLS, timeout), stalled, hit the size bound, or was stopped. It also cannot see the status code or the redirects taken. Fetches made through the parallel, read-ahead page source should report how each fetch went, along with its body, so failures can be explained to the user.

At present ParallelPageSource::fetch_page hands back only Bytes. Its transfer threads call fetch_page on their PageFetcher, time the call themselves, and store just the body in the planned entry. When the crawl is cancelled, it returns an empty body that looks the same as an empty page. The PageFetcher interface now returns a PageResult (body plus FetchDetails: status, redirects, error kind, libcurl's message, seconds). So this source has to follow it and override fetch instead.

Each Entry gains a details field. The transfer loop moves the result's details into that field next to the body, and it takes the seconds from the details instead of timing the call again. fetch then hands both out, exchanging each for an empty value so the entry holds nothing afterwards. A cancelled fetch reports a cut-short error with the stopped message, so it is never a silent empty body. The off-plan path just passes the direct fetcher's result on. The header comment needs the same rewording. Tests should pin down that planned fetches carry the transfer's status and error, and that a fetch cut off by the crawl's stop shows cut_short.